The upgrade-vector header still declares the Cholesky routines `choldc` and `cholsl` next to the Marquardt upgrade functions, though they are general linear-algebra helpers. `ComputeUpgradeVector`, `ScaleUpgradeVector` and `ApplyUpgradeWithBounds` are also declared to return `short`, yet they always return 0 and carry "Returns 0" in their comments. Callers cannot tell that no failure is possible and may write dead error checks. The header should declare only the upgrade functions, and these three should show in their signatures that they report nothing, so the interface says what actually happens.

At present this header declares `choldc`, which overwrites A's lower triangle with the Cholesky factor and puts the diagonal in p, and `cholsl`, which solves with that factor. The matching source file defines both right after `SystemOf`. They are plain numerical routines and do not belong among the upgrade-vector functions. I will take both declarations and definitions out of this pair of files and include `numeric/decompositions.h` in the source file. That header probably provides the same Cholesky routines, but I need to confirm that its signatures match how `ComputeReducedUpgradeVector` calls them, including the 1-based indexing and the "choldc failed" error on a pivot that is not positive. If any other file still depends on the old declarations in this header, it will need the same include.

The three `short` functions never report anything. `ComputeUpgradeVector` ends with `return 0`. `ScaleUpgradeVector` returns 0 on both paths, including the early exit that records `kStepLengthUndefined` when the denominator is 0 or the factor is not finite. `ApplyUpgradeWithBounds` says "Returns 0" in its comment. Each becomes `void`: the early exit turns into a bare `return`, the trailing returns go, and the "Returns 0" wording leaves the comments. I considered keeping `short` for a uniform calling style, but a status code that cannot vary misleads callers, and real problems already travel through the `UpgradeNotes` vector. A related cleanup makes `CountParameterTypes` `void`, while `SetTiedParameters` keeps `short` because it really can return 1 when a tied parameter's parent is zero.

Every caller of the three functions has to be checked. Any code that assigns the result or tests it against nonzero will stop compiling once the functions are `void`. Those checks were dead code anyway, so the fix is to call the function and drop the branch. I need to search the whole project for such uses, not only the upgrade driver.

No numerical behaviour should change. A test should confirm that the upgrade vector and the scaled step match the current results on a small problem. It should also confirm that a zero J u still leaves u unchanged and adds exactly one `kStepLengthUndefined` note, and that a matrix with a non-positive pivot still ends with "choldc failed" through the shared routine.